The pre-screen and other full-page drawing cost too much per frame. Filling rectangles and clearing the page go through the library's general routines even for plain 16-bit memory pages. Turned pictures go through the library's rotation routine as a whole. The drawing should get faster, and every pixel must stay exactly as it is now. That covers fills held to the clipping rectangle, clears of that rectangle, and turned pictures at every angle and placement. Nothing already on screen may look different, and the game's pixel-exact tests must still pass.

Right now drawTurned hands the picture straight to the destination's pivot_scaled_sprite_flip through its vtable. The pivot positions are multiplied up rather than shifted, because the library shifts them, and that is undefined for a picture that starts left of or above the bitmap. Rectangle fills and page clears go through rectfill and clear_to_color. Those routines check the drawing mode and depth and then walk through generic per-line code. The pre-screen calls clear_to_color on the whole page every frame, and then paints the comic panels over much of it again.

For the rotation I want to keep the library's geometry and replace only how pixels are drawn. _rotate_scale_flip_coordinates gives me the four corners the library itself would compute. I keep the multiplication for the pivot. I pass scale 0x10000 on both axes and no flips, then hand the corners to a new routine in turn.h, mapTurnedPicture. It still needs writing, and its rows must match what the library's scanline mapper puts down exactly. I take the corners from the library instead of working out the rotation again myself. That way any rounding in the coordinates stays identical, and only the per-row filling is mine to prove correct.

For fills I add fillRect and clearPage next to stretchToScreen. The fast path is safe only when the bitmap is a memory bitmap, the depth is 16 and _drawing_mode is DRAW_MODE_SOLID. In that case I fill one row with the colour and memcpy it to the rows below. In every other case, and whenever bmp->clip is off for fillRect, I fall back to rectfill or clear_to_color so behaviour stays the same. For fillRect I copy the library's order of work. First I swap the corners into order, then clamp to cl/ct and to cr-1/cb-1, because cr and cb are exclusive. I return early if nothing is left. clear_to_color fills the clipping rectangle even when clipping is turned off, so clearPage ignores bmp->clip. It only checks that the rectangle is not empty. Using line[y] pointers with an x1 offset also handles sub-bitmaps, whose lines point into the parent.

The pre-screen is the first caller. drawPreMap can call fillRect only below the rows the panels fully cover. The strips the panels paint twice still get one fill first. shimmer draws its random numbers in batches through takeRands, and the comic pictures are drawn from run-length copies built by makeMangaRuns. Both depend on helpers outside this file. Both must give the same pixels as before, and shimmer must consume rand() in the same order.

Edge cases I have to watch: corners given in reverse, rectangles entirely outside the clip, one-pixel rectangles, and clip rectangles that do not start at zero. For turned pictures: one-pixel pictures, odd and even sizes, pictures that are not square, masked pixels scattered and in runs, placements across every clip edge and corner and wholly off the page, and sub-bitmaps as both source and destination.

The tests should compare my output against the library's _pivot_scaled_sprite_flip, pixel for pixel. They should cover every angle and those placements on clipped and sub-bitmap pages, with rows drawn both wide and narrow, and they should count the pixels that differ. The pre-screen tests should check two things. The run-length copies of the comic pictures must put exactly the pictures' own pixels while the panels slide and pan. And every frame must cover whatever noise the page held before, row for row.